The benchmarks build their own scene: the default two-charge system with its frame on a 515 x 515 picture box. The tests build a similar drawn field in their own helper, and the two copies drift apart. Field names differ (m in the benchmarks, params in the tests). Every characteristic-line benchmark also makes its own results object beside the scene. I want one shared scene that the tests and benchmarks both use, with the same member names. Benchmarks should keep timing exactly the same work, with the frame painted before the clock starts.

Today the benchmark header defines a template SceneOn<Box>. It holds FieldParams m, FieldPicture picture, the box, RecordingDialogs and RecordingPlatform. It sets families to Both and, only when the box is a QtPictureBox, resizes it to 515 x 515. It then draws the frame and charges and, only when the box is a QtPictureBox, forces the pixels with DoNotOptimize. The characteristic benchmarks in this file each create a separate CharacteristicResults next to Scene s. The tests keep their own DrawnField with params, picture and results, built by field_with. The same concept lives in two places under different names, and the benchmark copy relies on if constexpr type checks.

My plan is for the benchmarks to build on the shared SceneOn<Box> in support/scene.h, which the test helpers now include. I wrap it in a BenchScene that only adds painting. The 515 x 515 size moves into a small OpeningPictureBox subclass of QtPictureBox, so no type test on the box is needed. Painting becomes a free painted() overload: it touches the image bits for a QtPictureBox and does nothing for any other PictureBox. BenchScene paints after construction and after frame(). QtScene is BenchScene<OpeningPictureBox>. In this file I switch to QtScene, use s.params in place of s.m, and pass s.results in place of the local results.

Other places must move too. The computation benchmarks probably call s.compute() instead of compute_picture, and painted(s.pic) instead of s.painted(). compute_with_counts takes OpeningPictureBox. The test helper expect_dots_bracket takes a Scene and reads its pic directly. Whether the shared scene still sets the Both families and draws frame and charges on construction needs a look in scene.h. If it does not, the benchmarks would measure different work. BM_log_append passes s.params to log.start, which is the same value as before. Results held in the scene now persist across iterations, as the local object already did.

There is nothing functional to test. The check is that the benchmarks and tests build and still pass. Timings and instruction counts should match the earlier ones for the same benchmark names. Dialogs are still cleared each iteration.